When a user signs out, or a session times out, and no TIMEOUTURL is configured, the browser is sent to a fixed fallback address built from the server's own machine name and a hard-coded path. Behind a proxy, on a non-standard port or under a path prefix, that address is wrong and the user lands somewhere unreachable. Without a TIMEOUTURL, the browser should instead reach the application's own "session ended" page at the address it actually used. That means the scheme, host, port and prefix as the proxy forwards them. The page's "Sign in again" link should lead back to the application under that same path.

Today the logout test only checks that `UserSessionOf(d)->TimeoutURL` is not empty, that `Logout` ends the session, and that it redirects to whatever that field holds. Without a TIMEOUTURL entry in the data ini, that value is a fallback built from `gethostname` plus a fixed `/kestranemobile/GotoLogin.html` path. That address says nothing about how the browser reached us. Behind a proxy with `x-forwarded-host`, `x-forwarded-proto` and `x-forwarded-prefix`, or on a port like 1621, it points at the wrong place. The fix is to leave `TimeoutURL` empty unless configured, and to derive the redirect from the request that ends the session. The same request information already feeds the Origin check and the cookie path, so the ended address will agree with them.

The address rules need care. Drop the port when it is the scheme's default (443 for https, 80 for http), and keep it otherwise, as with `m.example:8443`. Keep the forwarded prefix, so the result is `https://mobile.example.com/kestrane/files/timeout.html`. Fall back to the root `http://localhost/...` when no headers come in. The ended page itself is served at `/files/timeout.html`, because the host strips the prefix before passing library paths. For that reason its "Sign in again" link must be the relative `../` rather than an absolute path, so it stays under whatever prefix the browser used.

The logout test should run one case each for the root, a port of its own, a proxy on 443 with a prefix, and a proxy on another port. Each case should assert that `TimeoutURL` is empty, that `RedirectUrl()` matches exactly, and that GET `/files/timeout.html` returns 200 with "Your session has ended." and the relative link. Elsewhere, the deadline test must now expect the derived address, not the session's field. The data-ini test's fallback becomes empty. The address derivation itself deserves a table test, covering IPv6 brackets, case folding and malformed Host values that yield only the path.